Several source and test files do not follow the project's formatting conventions. Many lines run past the column limit, ternary chains and long test-case tables are crammed onto single lines, switch cases are packed onto one line, and access specifiers sit at the wrong indent. This makes the files hard to read, produces noisy diffs whenever someone runs the formatter locally, and makes review harder. I want these files brought into line with the project's formatter settings. Nothing should change in behaviour, and running the formatter again afterwards should leave them untouched.

The decoder reference test file reads reference arrays from a manifest and then drives the decoder through prompt-layout and prefill cases, checking each step against PyTorch with the `ReferenceSampler` class. Functionally it is fine. The trouble is its layout. The `dataType` selection in `readReferenceArray` is one long nested ternary. The input and output loops in `readReference` put the loop and its body on one over-long line. The `GTEST_SKIP` guard in `SetUp` runs past the limit. The `public:` and `private:` labels in `ReferenceSampler` sit flush left. The `decoder_key_padding_mask` expectation is too long to fit.

The cause is simply that this code was written or edited without the configured formatter being applied. The same is true of the neighbouring files that change with it: the decoder-inputs source with its one-line switch cases and long `throw` statements, the scripted-decoder tests, and the dynamic-time-warping and word-duration tests. Fixing only this file would leave the tree inconsistent. So I am treating this as one formatting pass over all of them.

I could hand-wrap the worst lines so they read nicely to me. I would rather run the formatter and accept its output as it is. Hand-tuned wrapping gets undone the next time anyone formats the file, and the point is that formatting becomes a no-op. That means accepting some results that look a little odd. The `decoderKeyPaddingMask` check ends up with the expected `0` on its own line and `<< i` on another. The prompt-layout test table gets split unevenly: some entries whose aggregate initialisers do not fit on one line get one field per line, others are wrapped with several fields to a line, and the entries that do fit keep their packed form. I will not restructure the code to dodge these wraps, for example by pulling locals out of the assertions. That would be a behaviour-neutral refactor mixed into what should be a purely mechanical change.

The edge cases are about making sure nothing semantic moves. The nested ternary in `readReferenceArray` must keep the same order of conditions: Float16 first, then Int32, otherwise Float32. In the braced test-case tables, breaking lines must not change field order or the designated initialisers passed to `DecodingOptions`. In the switch statements in the decoder-inputs source, every case must keep its `break` once it is spread over several lines. Trailing comments in the word-duration tests will get re-aligned. That is whitespace only, but I should confirm the comments still sit on the right assertions.

The other things that have to change are the sibling files already mentioned, all formatted with the same settings. I also need to check that no macro or string literal gets split in a way that changes its meaning. C++ string literals can be broken by the formatter by default, but the messages in `GTEST_SKIP`, the `throw` calls and the logging assertions should come out byte-identical. I will read them once to be sure.

No new test is needed, because nothing observable changes. The existing suites should still compile and pass unchanged, and any test skipped for missing data should skip for the same reason. That includes the reference comparisons, the prompt-layout table, the scripted decoder windows and the warping and punctuation tests. The real check for this task is that running the formatter over these files a second time produces no edits at all.